Every read or write lock on an area semaphore currently joins the waiting line first: it takes the guard, claims a place in the ring and only then goes for the region, even when nobody else is waiting at all. In the common uncontended case this adds lock calls and work to every operation for no benefit. When nobody waits, a station should simply try the region at once. Fairness must hold: writers still give way when POS programs are owed a turn, and a writer held off by readers must still line up so that readers arriving later wait behind it.

Today `Place::WaitForTurn` always goes through `Join`. That takes the guard, calls `NextPlace` to find a slot, locks the ring byte at `ring_ + place_`, releases the guard and advances `next_place`. It then backs off until `First()` or until `kPatienceMs` has passed. `IncRead` calls it every time and only then calls `LockRegion`. `LockSemaphore` does the same unless the station is a counted reader. So an uncontended lock pays for the guard, a probe and a ring-byte lock before it even tries the region. The line is only needed when somebody is actually waiting.

I want one entry point, `Enter`, that takes the guard and first probes the writers and readers bytes together. That relies on `kReadersOffset == kWritersOffset + kPlaces`, which I'll pin with a static_assert so the single `ProbeBytes` over `2 * kPlaces` stays valid. If the probe is free and the caller allows an immediate try, it attempts the region while still holding the guard. Nobody can join the line in between, so "nobody waits" stays true during the attempt. If it gets the region, it releases the guard and returns true without taking a place. If the attempt fails, someone holds the region, so I set `waited_` and take `next_place` directly, since the probe already showed the line is empty. In the held case it keeps using `NextPlace`. A free probe means nobody is ahead, so it skips the backoff loop. The return value now only means "holds the region". Whether the station waited moves to a `waited()` accessor, which `IncRead` uses to choose between `kAlways` and `kAfterFirstAttempt`.

The give-way rule has to survive the shortcut. For writers, `LockSemaphore` passes `GiveWayPolicy::kAlways`, so the immediate try is skipped when `GiveWay` says POS programs are owed a turn, and the station joins the line instead. `IncRead` passes `kAfterFirstAttempt`, matching its old behaviour when it had not waited: the first attempt goes without consulting `GiveWay`. I considered keeping `Join` and putting a separate fast path in front of it. That would mean taking the guard twice, or racing a newcomer between the probe and the join, so folding both into one guarded section is simpler.

`LockSemaphore` needs more changes. When `Enter` hands back the region, the first pass through the loop must skip its own `ReadRecord` and `LockRegion` and go straight to re-reading the record. A local `region` flag, cleared after the first pass, handles that. A writer that took the region at once without a place, and then finds readers inside, unlocks and would spin with no place. New readers would see an empty line and keep walking in ahead of it. So after unlocking it calls `Enter` with `try_at_once` false, so that readers arriving now wait behind it. The early return on `held_` makes repeated calls on later iterations harmless. Counted readers still skip the line entirely.

Edge cases include a line already marked unusable, a guard timeout in `LockGuard`, and a failed ring-byte lock. All of these return false and leave the caller on the old `LockRegion` path, and a failed lock also sets `line_usable` false. The `next_place` advance still happens after every join.

Tests should cover several cases. An uncontended `IncRead` or `LockSemaphore` takes the region without locking any ring byte. A station arriving while someone is in line does not jump ahead. A writer honours `GiveWay` on its immediate try. A writer blocked by readers ends up holding a place so that a reader arriving later waits. And `waited()` is true after a failed immediate try, so `IncRead` then uses `kAlways`.